When the statement tie-out tries flipping the signs of amounts to make the balances agree, an amount equal to the most negative 64-bit value has no 64-bit negation. Such an amount must never be flipped. The statement should instead be reported as not tying out, with its amounts left as printed.

reconcile_statement can flip amount signs when the wide sum of the amounts does not match the closing balance. The existing HugeAmountsDoNotOverflow test pins sum_cents saturating at the Cents maximum, so the sums are probably computed in wider arithmetic. That opens a trap. A set of flips can tie out in wide arithmetic even though one flipped amount, the minimum Cents value, cannot be stored once negated. The reconcile code needs a look to make sure candidates containing that value are never chosen for flipping. Saturating the negated value instead would silently store a wrong amount.

I'll pin this with a test that uses amounts of the minimum and 5, with a closing balance of the maximum minus 4. Negating both gives exactly 2^63 − 5, so the wide check alone would accept it. The test expects ties_out to be false and both amounts to stay unchanged.